When the shift changes again while an earlier shift change is still fading in, the fade restarts from the earlier target. The blend of two band sums that is playing jumps to a single one, so quick stepped automation of the shift can click. A shift change that arrives mid-fade should wait for the running fade to finish and then fade in smoothly.

Today `applyPendingChange` restarts the shift fade whenever a fade is allowed and the new shift differs from `state_.shift`. It sets `g.shiftFrom` to the old target and `g.shiftStep` to 0, and later assigns `state_.shift` unconditionally. That works for mix and gain, because each of them is one value that a new fade can start from. The shift cannot restart that way. While it fades, the output is a weighted blend of the sums at `shiftFrom` and `shift`, and no single shift reproduces that blend. Cutting the fade short therefore drops the `shiftFrom` share at once.

My fix is to hold the new shift in `g.shiftNext`. If the current fade has already ended (`g.shiftStep >= g.frames`), I start the new fade now. Otherwise I only record the held value, and it should start on the frame after the running fade's last. Starting it there probably needs the kernel's `boostedSums` to begin a fade partway through a block, which I still have to check. Outside a fade (the first block or a new rate), `state_.shift` and `shiftNext` both take the value at once. `shiftNext` then equals `state_.shift` whenever nothing is held.

Some edge cases need care. A later change replaces the held shift. Changing back to the shift currently being faded to while another value is held overwrites the held value, so no second fade starts. The assignment of `state_.shift` moves up into this branch, so during a fade it stays the target being faded to. The reference effect has to follow the same rule. The tests should compare the engine against the reference when two shift changes land within one fade, including a held fade that starts mid-block.